Errors logged from plugin loading and task actions are cut off at 128 bytes. A loader error names a long path and then the missing symbol, so the part that matters is lost. The log needs the whole message, while what() keeps its short, bounded form.

Today base::Exception copies the given text into a fixed char buffer of kMaxMessage + 1 and what() returns that buffer, so anything past 128 bytes is gone. The plugin manager's destructor and OrvCore::RunTaskAction log e.what(), so a message like a long .so path followed by "undefined symbol: g_pfnPlnExecCallback" loses the symbol. I want to keep what() as it is, since it is bounded and cheap. Alongside it I add a Text() accessor that returns the full string, or falls back to message_ when no full copy is held. Those two log sites then switch to Text().

A plain std::string member would make copying the exception allocate, and exception copies should not throw. So I hold the full text in a std::shared_ptr<const std::string>: copying that only bumps a count, and the implicit copy and assignment stay usable. The constructor still needs a look to make sure it fills the pointer. The test should check that Text() survives copy construction and assignment over a different message, and that what() still returns only the first 128 bytes.